The Project Setting and Option menu commands, and the tool-menu project setting command, currently do nothing when chosen. Users cannot open the project configuration or editor settings from the main window. Choosing these commands should open the matching dialogs. Font Setting can stay inert for now.

Today CFrameProjectCommands::Run falls through to the default branch for Project Setting, Font Setting and Option. A comment there says those commands wait for their dialogs. The project configuration dialog and the editor settings dialog are probably available now, since the resource tree's Project Properties command is also being wired to CDlgProjectConfig::Run. So I route both kProjectSetting and kToolProjectSetting to CDlgProjectConfig::Run with m_project and the frame as parent. That keeps the menu and the tree going through one entry point instead of each building the dialog itself. For kOption I construct CEditorSetting from m_frame.Settings(), the project and the frame, then exec it modally.

Font Setting stays in the default branch, and I narrow its comment to say so. UpdateCommandStates still runs after the switch, so any state a dialog changes shows up in the menus afterward. A test should check that each command id reaches its dialog and that kFontSetting still does nothing.